If an import has walked every work and dies before its progress file is removed (for example, power is cut during the final message), and the office then keeps working in the target, the next run stops as it should for a changed target. But it gives the same advice as for any stale progress. That advice probably leads people to clear the file and run the import again, which would complete the works without a contractor a second time. The run should still stop, list what changed, say that nothing is left to finish, and warn against running the import again.

Separately, when the counters table Dostep.dbf is encrypted or damaged, the run reports it as locked. That sends the office looking for another user who holds it. It should instead report the table as unreadable.

Today `Conversion::CheckResumedTarget` collects the differences between the target and what the progress file recorded. When anything changed, it throws one error made of `kProgressStale`, the list of changes, and `kProgressStaleHint`, the progress file path and `kProgressStaleTail`. It does not tell an interrupted walk apart from a walk that reached the end and only failed to delete its file. For the ended walk, the stale hint is the wrong advice: there is nothing to resume, and a fresh run over a target the office has since edited would repeat the contractor-less completion of the works.

The context already records what I need. If `context_.resumeRows` is not empty and its first entry equals `context_.resumeAfter`, the walk had reached the works table's last row. In that case I throw the same `kProgressStale` plus changes, followed by a new ended hint, the path and a new ended tail. The path is built once into a local, so both branches name the file the same way. I prefer this to deleting the stale file automatically or silently treating the import as done. The target has changed under us, so stopping without writing is still right. Only the guidance differs. When nothing changed, the early return stays as it is. I still need to check how the row comparison behaves if `resumeRows` is empty, and the guard covers that. The new message constants need to be added to `messages` wherever the other progress texts live.

The test has to produce a genuine "walked everything" death. It copies the office and kills the run at step k, counting down from `changes` to just above `changes / 2`. It keeps the first copy where `InterruptedImportRow` equals the record count of Roboty.dbf and no journal is pending. Then it appends a new work row to simulate the office's later edits and runs the import. It checks that the error starts with `kProgressStale`, that the row-count line for Roboty.dbf appears, that the ended hint, path and tail appear, and that the stale hint does not. It also checks that the digest, ignoring leftovers, is unchanged, so nothing was written.

The encrypted-table test also changes its expectation for Dostep.dbf. A damaged counters table should report `kCountersUnreadable` rather than `kCountersLocked`, because nobody holds it and the office should not go hunting for another user. The code that picks that message lives elsewhere and still needs adjusting to match.